The transmission test rig cannot answer several questions the new tests need to ask. A test can count log lines, but cannot tell which port a line was written for. It cannot queue work onto the rig's main thread. It cannot read how many protocol errors the simulator counted on its port. It cannot reach the fleet register. The helper that asks the thread for a file-set refresh between turns lives inside one test file. I want all of this available from the rig itself, so the end-to-end and thread tests can share it.

Today `RigLog::Keep` walks the log slots. For each ready slot it copies `s.text` into `kept_` and then clears the slot, and `Count` searches those texts. The slot also carries `s.port`, but it is thrown away when the slot is reset, so a test cannot check that a line such as the identity change belongs to port 1 and not to a portless line. I'll keep a `ports_` vector filled in the same loop, right next to `kept_`, so the two stay index-aligned. A lookup then returns the port of the first matching line, 0 for a line without a port, and -1 when nothing matches. That alignment rests on `Texts()` returning the kept lines in `kept_` order after flushing the ready slots, which probably holds but is worth a look. Storing a struct of text and port instead would mean touching `Count` and `Texts`; a parallel vector leaves them alone.

The refresh helper currently lives in the thread test file as a free function. It starts an asker thread that calls `RefreshSets(false, log, 20 s)`, and meanwhile gives the thread up to 40 turns until the asker reports an answer. The result is read only after `join`, so reading `changed` afterwards is ordered. Moving it into the rig, reaching `thread_` and `Turn()` directly, lets other files use it unchanged. The old free function then has to go from that test file.

The rig also needs thin accessors. One posts a task to `mainLoop_` so a test can hold the main thread busy during a turn. Another hands out `depot_->Register()`. A third reads `protocol_errors` of port 1 from the simulator snapshot, which depends on the simulator now counting those errors. Tests should pin the port of the identity-change line, a turn that still finishes while the main thread is blocked, and the refresh results.